The union, subtract and intersect tree sequences are written out twice, once in the literal engine and once in the fast engine. The two copies have to agree bit for bit, and any edit to one must be mirrored by hand in the other. Each sequence should be defined once, with both engines running that single definition.

Right now fast_sequence switches on CsgOp and spells out the clip_to, invert and build-from-take_all steps for each operation on its Tree A and B. The literal engine's run_sequence does the same on Node with a Workspace. The orders match today, but only because the two copies have been kept in step by hand, so they can drift. I am moving the sequence into a shared tree_sequence template in a new sequence header. It takes an ops object with clip_to, invert and absorb, where absorb builds x from everything taken out of y. I am choosing a small adapter struct over virtual dispatch or function pointers because the adapter inlines and stays local. In fast_sequence, Ops wraps FastEngine& and absorb calls e.build(x, e.take_all(y), true).

CsgOp also has to move into that header, out of the engine-selection header and the forward declaration, so that tree_sequence can see the full enum. Both engines need to include it. B is still drained by absorb, so it is not read afterwards. A test should confirm that the fast and literal engines still give bit-identical results for all three operations.